The command generator tests have drifted. One test only checks that an empty server address falls back to the built-in address, which overlaps the basic "nothing checked" test. Another sets the altitude to a negative value behind the pad's back, a state the pad never produces. Typing into text boxes goes straight through raw key clicks instead of the suite's shared typing helper. Saving does not wait for pending events before the test checks the file. I want a leaner, consistent set of generator tests that cover the built-in address in the main case and do not race the save.

Right now the fixture's `save()` clicks `btnSave` and returns straight away. The test that follows, `SavesTheBoxWithItsEditsAndAFinalLineEnd`, queues a file choice and then inspects the result. If the button's handler or the file write finishes only after queued events are processed, the assertions can run too early. Some other interactions that drive the forms, such as opening the pad or answering a prompt, already call `settle()` afterwards. So I give `save()` the same treatment: click, then settle. That is cheaper and clearer than adding a settle in each caller.

`NothingCheckedGivesFiveLines` checks the title, the instruction caption, the five-line box and the copy. It relies on whatever address the fixture puts in `state.ServerAddr`, and the caption currently names gm@arena.example. `EmptyAddressTakesTheBuiltInOneForTheRestOfTheRun` opens the same form a second time just to check the fallback. I fold the two together. The main test clears `ServerAddr` first. It then asserts the full caption with gamemaster@skelmar.example.org and checks that `state.ServerAddr` now holds that address. The second check is the "kept for the rest of the run" behaviour the old test covered. I rename the test so its name says it exercises the built-in address. The full caption comparison is stricter than the old `contains` check, so nothing is lost.

The negative-altitude test writes `Ceiling` and `OrderAltitude` directly, calls `Show()` and `Unload()` by hand instead of `openGenerator()`, and pins a "Set Altitude:-200" format. Its own comment admits the pad would clamp the value. It probably tests a state no user can reach, and it bypasses the fixture's normal open path. I drop it rather than keep a behaviour nobody relies on. If negative altitudes ever become reachable, a test should come back through the pad itself.

For typing, the shared test header is gaining a `type(TextBox&, const QString&)` helper, and `answer()` is moving onto it. Here I replace the raw `QTest::keyClicks` on `radio().txtTO`, `radio().txtMessage` and `txtCommands` with that helper. The keystrokes stay the same, but each call site reads at the level of the form's text boxes instead of reaching for `Widget()`. The Ctrl+End and Return key clicks in the save test stay as single key clicks, because they are not text. `clickWidget` in the header is also switching to `QTest::mouseClick`. The copy and save helpers here just call it, so they need no change.

The merged test should pin down four things with `ServerAddr` empty: the exact instruction caption with the built-in address, the address being written back to state, the five-line box, and the clipboard after copy. The radio test keeps checking `state.RadioMessages` and the generated text after switching to the helper. The save test should still see the user's edit and a trailing line end, now after the settle.